When a mirror updates with the publisher's key, nothing checks that the manifest and signature it leaves in its folder are the ones that proved the list. The update should fail unless those served proof files match that manifest and its signature verifies, so clients get a consistent proof.

Today this file keeps its own file-local sha256 helper, built on QCryptographicHash. prouverliste uses it to compare the publisher's origin list with the hash the manifest expects, and throws "liste : ne correspond pas au manifeste" on a mismatch. The new check on the mirror side needs the same hash in two other places. One is the manifest reader, which now records the hash of its own content. The other is the mirror update, which rereads the served manifest and compares it with that recorded hash. I am moving the hashing into one shared helper, sha256octets, declared next to sha256fd and built on libsodium's crypto_hash_sha256. I am not copying the Qt helper into more places, because a single implementation cannot drift. That means deleting the local function and the QCryptographicHash include here, and calling sha256octets in prouverliste.

For prouverliste, the behaviour should stay the same, since both helpers compute SHA-256 over the same bytes. A test should pin down that sha256octets gives the standard SHA-256 digest for known inputs, including an empty array, and that prouverliste still rejects an origin list whose hash differs. On the mirror side, tests should cover three cases: a served manifest that differs from the proving one, a bad signature, and the publisher's key going missing mid-update. Each should end in EchecPreuve.